The startup banner reports "integer products off" on every AVX2-level machine, because it only counts the AVX-512 VNNI kernel. Quantised prompt-pass products are now done in integer arithmetic on the AVX2 level as well, so the banner misreports what runs there. It should say when integer products are on at the AVX2 level, and whether AVX-VNNI is in use, since most AVX2 processors lack it and it changes speed.

Right now printBanner decides `integer` only from int8Activations() and activeIsa() == Isa::Avx512Vnni. Now that quant_gemm.h has an integer product on the AVX2 level too, with and without AVX-VNNI, that test undercounts. So I widen the condition to accept Isa::Avx2 as well. I keep the existing `codes` wording (16-bit versus 8-bit codes from narrowInt8Codes) unchanged, because the code choice is independent of level.

On the AVX2 level the machine may or may not have AVX-VNNI, and avxVnniAvailable() reflects both the hardware and the TAVIK_VLM_AVXVNNI / setAvxVnni override. The line should show which kernel actually runs, so I add a suffix after the integer setting: " with AVX-VNNI" or " without AVX-VNNI". It appears only when integer products are on at Avx2, and is empty otherwise, including on Avx512Vnni. That needs one more %s in the format string and one more argument, in the right order. The other ISA levels, such as plain Avx512, still report "off", and whether they should also run the integer product probably still needs a check against quant_gemm. It is only a print, so a quick manual run with the ISA limit set to Avx2 and AVX-VNNI toggled would confirm it.